Since listings now reach files at any depth, a file operation on a deeply nested file can fail with a bare "name too long" style message that explains nothing. The failure should say plainly that the path or name exceeds the system's limits, with the actual numbers, so users understand why.

ErrorText currently passes every errno to qt_error_string. The listing now walks folders part by part and hands out paths up to kMaxListedPathBytes, far beyond PATH_MAX. The operations in this file probably still open files by full path, so they hit ENAMETOOLONG on entries the window happily shows. The generic system text for that error does not tell the user that the listing and the operation have different limits. I could teach every operation to open relative to folders, but that is much wider work. For now I only word the failure well. ENAMETOOLONG also fires when a single component exceeds NAME_MAX, so the message names both limits and leaves every other errno unchanged.

I need limits.h for PATH_MAX and NAME_MAX, and I use arg() so the numbers come from the build platform and are never hard-coded. The wording "%1 bytes or more" matches the kernel's rule: a path is refused at PATH_MAX bytes, not only beyond it. A test should check that ENAMETOOLONG yields text containing both numbers, and that other errors keep the system text.